A settings file can hold an enormous number of entries, or very long keys, and the framework's loader takes far too long on it: for every entry it reads, it searches all the keys read so far. A damaged or hostile file can therefore stall the start. Such files should be set aside before the framework reads them, with a message saying there are too many entries or too many key bytes. This applies to the binary formats and to the XML format. The largest settings the program itself writes must keep loading unchanged and well within the limits.

The settings file check already turns away several kinds of bad file before the framework's loader sees it. For the binary formats, `checkRecords` rejects a negative record count and a count larger than the data could hold. It then walks every NUL-terminated text with `memchr` to make sure the last record is complete. For the XML format, the text is measured for nesting depth and then parsed with `parseXMLIfTagMatches` against "PROPERTIES". None of these checks limits how many entries a file has or how long its keys are. A well-formed file with 150,000 records, or a thousand records whose keys share 16 KiB, passes every check. The loader then compares each new key against all the earlier ones, so the work grows with the square of the entry count and with key length.

I want two limits, a maximum number of entries and a maximum total of key bytes, applied by one helper. It returns the reason the loader must not be given the file, or nothing. For records, I can test the count as soon as it is read, so an oversized count is rejected before anything is walked. Key bytes come out of the existing walk: every even-numbered text is a key, and its length is the distance to its NUL. After the walk I check both limits again with the summed key bytes. A separate pass, or a limit on key length alone, would miss the case of many moderately long keys.

For XML, the count has to match what the loader actually walks. That is only the root's VALUE elements, each keyed by its "name" attribute. A section's contents sit inside its VALUE element and are not entries. Other elements of the root are skipped by the loader, so they must not count either. Otherwise a large package library, or unrelated elements, would trip a limit that protects against nothing. I use the already parsed document instead of parsing a second time.

`loadSettings` currently runs the check again and then calls `reload`, which reads the file a second time. The file is already checked before the properties file is created, so I will rely on that. `loadSettings` should use what was read, via `isValidFile`, and set the file aside if reading failed. Everything outside this check and `loadSettings` still needs a look to confirm the check always runs before the properties file is opened.

The tests need keys that are as slow as possible to compare. They should be distinct but share everything except their last eight characters. The damaged-file cases gain 150,000 entries in compressed and XML form and a thousand entries with 16 KiB keys, all of which must be set aside. A bounds test must show the following:
- Exactly the maximum count is read in full, and one more is rejected, whether compressed, uncompressed or XML.
- For key bytes, I use sixteen keys, so the limit has to divide by 16. Exactly at the limit is read, and one byte more in each key is rejected.
- An XML file at the maximum, where one section holds twice that many child elements and the root holds twice that many other elements, still loads.
- The message names the reason.
- The backup holds the original bytes.

Finally, I want to write the largest realistic settings: every section, with three library sections of 3000 packages each. The stored keys should stay at least fifty times below both limits. That file must read back without a backup or a message, both as written and after conversion to XML, with every package present.